Task lists are not recognised as lists. When a page shows empty and ticked checkboxes before each line, the boxes are not taken as markers. The recognizer also reads empty boxes as brackets, sometimes as "[ ]" split into two words, and sometimes drops a ticked box altogether. Such lists should come out as lists whose items start with ☐ or ☑. The bracket text should not leak into the item text.

A new pair of shapes, checkbox and checkedBox, is being added to the glyph enum, so both switches here must handle them. In markerOfShape I group them with the squares as MarkerType::squareBullet, since there is no task-list marker type and a box is a square bullet. In characterOfShape they map to ☐ and ☑. Otherwise the switch would fall through to the default return of "•", which would misstate a ticked box.

The harder part is drawnItem. At present it skips only the first word, and only when wordIsGlyph says that word is the glyph. When a box has been read as "[ ]", the first word is "[" and the second word "]" still sits over the box. That "]" would leak into the item text. After the first word is skipped, I keep skipping words while they start left of glyph.box.right and are at most two code points long. The size limit keeps a real word that merely touches the box. The loop runs only when first is already 1, so a line whose glyph was not matched as a word keeps all its words.

The test should cover three lines: one with "[ ]" as two words, one with "[]" as one word, and one where the ticked box was dropped from the text. All three must end up as ☑ or ☐ items in one list with squareBullet as the marker type.